When the stylesheet declares an output encoding other than the Czech code page, such as UTF-8, the HTML page says it is UTF-8 but its bytes are still written as Windows-1250. Browsers then show Czech words like "Výměra" or "Dvořák" as garbage, in both the window and the headless report. The page's bytes should match the encoding its stylesheet declares. The shipped Windows-1250 behaviour, with unmappable characters written as character references, should stay. Failure messages in the report paths should also read the same way as elsewhere in the program.

Today `writeHtmlPage` ignores the stylesheet. Whatever text `transformText` returns, it is passed through `toWindows1250` with `Windows1250Unmappable::CharRef` and written with a trailing "\r\n". The comment above it assumes the stylesheet's output always declares the Czech code page. That holds for the shipped stylesheet, but not for one whose `xsl:output` says UTF-8. The serialised page then carries a `charset=UTF-8` meta, and the bytes under it are Windows-1250. The report test hid this: its UTF-8 case looked only for the charset and a run of digits, because digits survive either encoding.

The fix is to carry the declared encoding alongside the text. `transformText` already holds the compiled `xml::Stylesheet`, so it can return a small pair of text and encoding instead of a bare string. I need the stylesheet wrapper to report its output encoding, probably as an `outputEncoding()` accessor, and I should check how the underlying library exposes it. Both callers change with it. `htmlPath` keeps its `skipOnFailure` steps but stores the pair between them. `renderResponseTo` passes both halves on to `writeHtmlPage`.

The encoding itself goes into a separate `pageBytes` helper, so `writeHtmlPage` stays about the file. I don't simply always write UTF-8, and I don't make the serialiser hand back raw bytes. Either would change the shipped stylesheet's pages. It would also skip the existing step that trims the serialiser's own trailing newlines off the text before the single line break. Windows-1250 keeps its own converter with character references; I don't route it through `QStringEncoder`, which may not know that code page in every build. So an empty encoding and a case-insensitive "windows-1250" both go straight to `toWindows1250`. Any other name gets a `QStringEncoder`. If that encoder is valid and encodes without error, its bytes are used. If the name is unknown, the encoder is invalid and the page falls back to the Czech code page. The fallback also applies when the text holds a character the declared encoding cannot represent, so such pages still want a look at what they end up declaring. I rewrite the comment to say what the page's encoding is in each of these cases.

The "\r\n" stays as two literal bytes. That is right for UTF-8 and single-byte encodings. For a UTF-16 declaration it would not be, but no stylesheet here is known to ask for that.

Separately, `reportFailure` has its own rule for turning an exception into user text. It takes a `Failure`'s `text()`, or "5-" plus the local-8-bit `what()` for anything else. The command-line render and recompute entry points build their messages from `what()` their own way. I want one shared helper that all three use, so the report, the render tool and the recompute tool word failures consistently. Its exact wording has to preserve what users see today, so I'll compare it against the old branch.

The test should pin down the case that broke. In `Report.PagesSayWhatTheyAre`, the UTF-8 page must still contain `charset=UTF-8`, and it must also contain "Výměra" and "Dvořák" decoded correctly, plus the service line. That proves the bytes really are UTF-8 and not Windows-1250 under a UTF-8 label. The old comment saying the bytes are the window's whatever the encoding goes away. The headless-equals-window check stays, so both paths are held to the same bytes.